PPM compression and decompression allocate a fresh model heap of several megabytes on every call, and values are coded block after block, so that cost repeats for each block. I want that heap reused between calls, while every output stays exactly what a fresh model would produce.

Today PPMCompress and PPMDecompress take a process-wide lock and build a ppmd::Model from the order and a memory size, and the model allocates its heap in the constructor. The lock already means only one model exists at a time. So I can keep one heap alive under that same lock and hand it to the Model instead of a size. I replace it only when a different size is asked for, and I free the old heap before allocating the new one, so memory still stays bounded to one model. Allocation failure still surfaces as bad_alloc, and the existing catch handles it.

The risk is stale contents. Model's constructor calls RestartModel, which probably reinitialises everything it reads, but I still need to check that nothing depends on freshly zeroed memory. The test should compress some text, then run a large random input at the same mode so the same heap is reused and dirtied further, then compress the text again. The second output must be byte-identical to the first and must still decode to the text.